The shell benchmark measures start-up and the search-box keystroke over a large database, but nothing tells us how the application behaves when the cursor lands on a record whose fields are enormous. That is a megabyte in every field, as an imported or damaged file can hold. If the main window or the data entry window renders such a record slowly, users feel the whole program freeze on one move. I want the benchmark to report how long moving onto and off such a record takes until the main window is repainted. I also want the move onto it measured with the entry window open.

Right now the benchmark's main sets a scratch data folder, then times five start-ups from the splash wait to the main window shown, and then times a key release in a search box up to the repainted card. Every figure comes from the ordinary large database passed on the command line. None of them covers a single pathological record. A record with a megabyte per field is exactly the case where any widget that copies, lays out or measures the whole text on a cursor move would stall. The report benchmark is being extended for the same kind of record in "Wybrane dane" and "Etykiety". A helper, probably bench::writeHugeRecordDatabase from a shared huge_record.h, builds that database. The shell figures belong alongside those.

I build the huge database in the scratch folder, not in the user's file, and construct a Program on it. I call create() so every window exists as at start-up, show Form1, and drive the shared cursor through DM9->t1. Each run goes first() then next() to the second record and settles with a repaint and processEvents. Then it times next() plus a forced repaint of Form1, which lands on the huge record, third in name order. Then it times prior() plus repaint off it. The timing stops before processEvents, so only the synchronous move and paint count, and queued work is flushed between samples. Nine runs give medians for the move onto and the move off. I then open Form10, the data entry window, and take three more runs, reporting only the median of the move onto, since that is where the edits would load the texts.

This runs before the existing start-up measurement, inside the same try block, so a failure is reported the same way. The position of the huge record depends on the helper's names sorting it third. If that order changes, the benchmark quietly measures an ordinary record. That dependence is worth keeping in mind when the helper is touched.